Every page's printed fragment is held back until the whole page has been written, even though the only failure worth guarding against is a picture file that cannot be saved. Pages that save no picture files should print as they are produced, with no buffering.

Today the comment above kMaxHeldFragmentBytes says every printed fragment is held back until its page is written whole, so that a writer failing part-way prints nothing. Once a fragment passes that limit of 16 MiB, it is printed as it is produced, and a later failure leaves the partial output. The all-or-nothing guarantee probably only matters when a page saves picture files, because that is where a page can fail halfway. Holding every other page costs memory and delays output for no benefit. So I want the hold-back to apply only to pages that save picture files. The logic that decides whether to hold a fragment still needs to change to match, and I need to check where picture saving is detected for each page.

I am keeping the size cap. Even a page with pictures must not grow memory out of proportion to the document, so past the limit its fragment is still printed as it is produced, and a failure after that point still leaves what was already printed. I am rewording the comment to match this narrower rule. Tests should pin down three things. A page whose picture cannot be saved prints nothing. A page with no picture files prints its output as it goes. A picture page whose fragment exceeds kMaxHeldFragmentBytes still streams past the cap.